The page-painter tests carry a case that checks low-level details rather than what a printed page shows: the room-left arithmetic, and how picture files are read, scaled or replaced by the placeholder. This makes the suite slower to read and brittle to change. I want that case dropped, along with setup that only it needs, so the remaining tests cover rendered message content.

Today `roomAndPictureFiles` checks several things. With `contentRect` of a 140×140 page with 20-pixel margins, `fits` accepts 60 rows drawn from y = 60 and refuses 61. `loadPicture` gives `kPlaceholder` for a text file named like a JPEG, a missing file and an empty path. A 400×100 PNG saved as `landscape.jpg` comes back scaled to 200×50. These are helper internals, and the same trimming is under way in the sibling test files: page navigation counts, the location row, the int64-max row, the container checks, extra manifest domains and the XML manifest loop. I remove the whole slot instead of narrowing it, because its parts have nothing in common. Keeping one piece would leave an oddly named test behind.

The `notes.jpg` fixture written with `testsupport::writeFile` exists only for this slot, so it goes too. `landscape.jpg` stays in the setup, since later tests such as `messageContent` probably still draw it. I still need to check whether `kPlaceholder` and `testsupport::writeFile` are used anywhere else in the file. If they are not, they become dead, and unused declarations or includes should be dropped so nothing warns. No new test is needed. The remaining cases should still pass unchanged.